Some short functions and long statements in this file, which appears to be test or checking code for the key decoder, do not match the project's formatting style. Other source files get the same treatment. The layout should be made consistent so that formatter runs leave no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, the helpers is_parameter and is_final are written as one-line bodies. The guard in check_not_stalled also puts its if condition and the call to broken on one long line. The project's formatter style appears to want every function body on its own lines, and it appears to wrap statements that run past the column limit. The other files are being brought into line the same way: one-line bodies are expanded, stacked case labels are split, and long expressions are wrapped. I am doing this as a formatting-only pass rather than mixing it into functional work, so later diffs stay readable.

The edge case is simply that nothing semantic moves. The byte ranges 0x30–0x3F and 0x40–0x7E, the 'x' probe, and the message passed to broken must stay exactly as they are. I am leaving braces off the single-statement if so that its meaning stays the same. No test changes are needed. The existing checks should still build and pass, and running the formatter over the tree afterward should report nothing further.